Copying a large folder tree to the clipboard needs the whole table of folders and file names in memory at the same time as the list text built from it. With very large trees that doubles peak memory and can fail. The table should be used up while the list is built, so that table and list never exist whole side by side, without changing a single byte of the output.

Today the list is built from a const table. Folder lines are just a view into the table's text block, so the table has to stay alive. File lines go into a separate std::unique_ptr<std::string>, so a file list adds a full copy beside the table's paths and names. The caller keeps the table until the clipboard has the text. I want a second overload that takes the table by rvalue. For folder lines it takes over the table's text block. For file lines it calls Freigeben on each record once it is written, so the memory of paths and names goes back in megabyte steps while the list grows. The list's block becomes a Bytes rather than a std::string, since Bytes is what can be handed over and given back.

Names are only freed in order when records got their names in index order. If a record gets names after the records behind it, its names lie in front of theirs, so I track namenGeordnet_ and skip freeing names in that case. The benchmark has to read the record count before the move, and it should move its table just as the program does. The test builds 100000 records in both orders, with and without file lines. It checks that the moved-from table is empty and that the lines and bytes match the const overload exactly.